When a hand-edited case file has a TOML mistake, the error users see uses the parser's raw English wording. Examples are a unit left after a number, an unterminated string, a key defined twice, a table header with no closing bracket, or a bare key containing a space. The users read Chinese. These common faults should be explained in Chinese, and the reported line and column should stay in the message.

Today ParseCaseFile turns a TOML parse failure into a CaseFileError that begins with the line number and names the file as not valid TOML. The detail after that probably comes straight from the TOML library in English, e.g. "expected a comment or whitespace, found 'm'". That is useless to our users. I want to keep the line and column prefix exactly as it is and translate only the library's description. A small mapping from the library's known message patterns to Chinese phrases would do it, and it should carry over the quoted offending character. Anything the mapping doesn't recognise should fall back to the original text, so that no information is lost. Rewriting the parser would be wrong: the library's positions are already right.

The cases worth covering are the ones people actually hit. One is "wave-speed = 1000 m/s" with trailing text after a value. Others are an unclosed quote, which surfaces as a control character in the string, a duplicate key, and a header with no closing ']', where the found character is a newline and has to show as '\n'. The last is "forebay area", where a hint about quoting keys that contain spaces helps. The test should give each of these byte strings to ParseCaseFile and check that the message contains the Chinese fragment. Where the lines matter, it should also check the 第 N 行 and 第 M 列 positions.